The framework's own font dialog, and the font-choosing controls built on it, need a list of the font families installed on the machine to offer the user. The font layer can resolve a family name to a face file, but it cannot list what is available. The list should cover scalable fonts only, give each family once, and come sorted without regard to case.

The font module already talks to fontconfig through Config() and resolves names through Locate and ResolveFontFile. It has no enumeration, so I am adding InstalledFontFamilies next to them and declaring it in the header, which also needs <vector>. I build a pattern that asks for FC_SCALABLE true, because bitmap fonts would not render at arbitrary sizes in our renderer. I pass an object set holding only FC_FAMILY to FcFontList. The pattern already has a RAII wrapper (PatternPtr). I give the object set and the font set small unique_ptr deleters of their own, so early returns do not leak. If Config() fails, or the listing returns null, I return an empty list rather than throwing, so the dialog can still open.

A font carries its family in several languages. I take only index 0, the name it goes by, so localized aliases do not crowd the list. Several faces share one family, so duplicates are expected. I sort by the lowercased name and break ties on the exact string. That makes identical names adjacent and lets std::unique remove them, while names that differ only in case are both kept. A test should check that the result is sorted that way, holds no duplicates, and contains any family ResolveFontFile knows is installed.